Three problems in image loading. A PNG whose see-through pixels come from an alpha channel, not from a tRNS chunk, shows with no transparency. When a picture is refused, for example because it is too large or broken, it vanishes without a trace, so nobody can tell why. The JPEG size limit is applied only after the picture has been loaded, and uses a pixel count that the platform's own limits now replace. Alpha PNGs should show their transparency, refusals should leave a logged reason, and oversized JPEGs should be refused early.

Right now `DecodeBitmap` builds a PNG mask only when `HasTransparencyChunk` finds a tRNS chunk, which sets `transparent` to `trPngPalette`. An RGBA or gray-alpha PNG never gets there, so its mask is dropped. `TPNGImage::TransparencyMask` will now return the alpha mask when that mask is non-empty and at least one bit is set, and an empty image when it is non-empty with no bit set. So here I can treat a non-empty `AlphaMask()` together with a non-empty `TransparencyMask()` as meaning the same thing as a tRNS chunk. A PNG that has an alpha channel but marks no pixel keeps its current handling and gets no mask. I fetch the mask once and use it for both the decision and the `ToBitmap` call.

`DecodeJPEG` multiplies width by height against `kMaxImagePixels` only after `LoadFromStream` has run. That constant is going away in favour of the platform's `kMaxGraphic*` limits on side, pixels, row bytes and decoded bytes, of which `PixelImage::Resize` now enforces the side and pixel limits. I drop the late check and rely on the JPEG loader to refuse from the header. I still need to confirm that `TJPEGImage::LoadFromStream` really throws there before it allocates. Its exception lands in the same catch in `LoadImageFromStream`.

That catch currently swallows both `Exception` and `std::bad_alloc`. I log `e.Message` for the first and a fixed "Out of memory" for the second, then reset `AMask` and return nullptr as before. The logging goes in a small helper in a new image log header, so callers keep their nullptr contract. Tests should check three PNG cases: an RGBA PNG with one clear pixel yields a mask, a fully opaque RGBA PNG yields none, and a tRNS palette PNG behaves as it does today. They should also check that an oversized JPEG header returns nullptr and that a refusal records its message.